The printer's state does not say whether the cash drawer is open. DLE EOT 1 already carries the level of the drawer switch in bit 2, and the parsed state should expose it. Which level means "open" differs from drawer to drawer, so the caller has to be able to supply that.

PrinterState::fromAnswers reads the three DLE EOT answers into flags such as paperOut, error and paperNearEnd. It ignores bit 2 of the first answer, which is the level of pin 3 on the drawer kick-out socket, the drawer's switch. I'll store that raw level as drawerPinHigh. I won't store an "open" flag, because some drawers read open when the pin is high and others when it is low. A drawerOpen(openWhenHigh) helper compares the level to the drawer's convention. It returns std::nullopt when the state is not known, since a garbage answer must not read as "closed". The pin must not feed into words() or the readiness of the state either: a drawer being open says nothing about whether the printer can print. Elsewhere, the device-printers reading will carry the pin level next to the status.

The test should check that 0x12 gives a low pin and 0x16 a high pin. It should check that the high state still reads "is ready", and that drawerOpen follows both conventions. When another answer is malformed (0x00), so that the state is unknown, drawerOpen should return nullopt.